When a PDF bank statement prints a section title on the same row as a table's column captions, to the left of them, the parser takes that title in as part of the header row. The title should stay outside the header so the table's columns come out right.

RowStart walks leftward from the first sure caption at ifirst. It accepts each earlier element as part of the header while that element sits within half a line height of the caption's Top, is text, has no digit, passes TPDFStatementParser::HeaderMatch, and is not already in the table's lines. A section title such as an account or transactions heading can meet every one of those conditions. When it shares the captions' row, the walk absorbs it and the header starts at the title.

The fix is to also stop the walk at any element that begins with a section keyword, using the existing StartsWithWord check against Keywords().SectionMatches. I prefer this to tightening HeaderMatch itself, because HeaderMatch is probably used elsewhere, where section words may be legitimate. Because the walk breaks instead of skipping, captions to the left of a title are dropped as well, which seems acceptable. A test should have a section title, a left-side caption like "Bank reference", and a sure caption like "Value date" all on one row, and check that the header starts at "Bank reference" and leaves the title out.